Many test files each carry their own private copy of the same small helpers: converting a GString to a UTF-8 std::string, building a GString from UTF-8, and similar. These copies are identical boilerplate that can drift apart. The test suites should share one definition of each helper.

This test file defines a local Text(const GString&) inside its anonymous namespace. It encodes the string through GUTF8Encoding into a GBuffer and copies the bytes into a std::string. The same body, differing only in where a line breaks, is pasted into many other test files, along with Utf8, Native, Texts and ThrownID. Duplicates like this tend to drift, and each new test file gets one more copy. I'll move these helpers into the testsupport namespace in shared headers: TextProbes.h for the text helpers, and PathProbes.h for Native, which needs GPathName.

In this file I include TextProbes.h and add `using testsupport::Text;` inside the anonymous namespace. That keeps every unqualified Text call site working without edits. The shared header's Text needs to match the removed signature and UTF-8 behaviour exactly, so that assertions comparing against literal UTF-8 strings do not change. Contains and the other local helpers stay as they are. The existing tests already pin this down, so I only need to confirm they still build and pass unchanged.